The test helper that builds a 19/10/1 login body should lay out its bytes plainly: two leading 1s, the user name from byte 2, a zero after it, then space padding to 86 bytes. It should keep producing exactly the same bytes the login tests already compare against.

Today LoginBody starts from the two-byte prefix {1, 1}, inserts the name's characters at the end, pushes a 0 and then resizes to 86 with spaces. The result is right, but the buffer is grown in three steps from a char range into Bytes. That probably draws a compiler diagnostic on the range insert or is simply harder to read against the field layout. I would rather size the buffer for prefix, name and terminator at once, filled with zeros, set b[0] and b[1] to 1, and copy the name in at offset 2. The zero after the name then comes from the initial fill, and the resize to 86 with ' ' stays as it is.

std::copy needs <algorithm>, so that header has to be included. Nothing else in the helper's behaviour changes. An empty name still gives 1, 1, 0 followed by spaces, and a name longer than the padded length is handled the same way as before. The existing byte-for-byte login tests, which read the name field at bytes 2..17, are what should confirm that the output is identical.